The About box's page link ("ホームページ") opens a web address, but the maker has no web site, so the link goes nowhere useful. It should instead open the HTML manual the program installs, and the box should tell users plainly that there is no web site.

Right now the About box header defines MakerPageName as "ホームページ" and MakerPageAddress as a web URL. Label1Click passes that address to ShellExecute with SW_SHOW. Since no site exists, I'll drop MakerPageAddress and relabel the link "取扱説明書". Label1Click will call OpenHtmlManual, the main form's routine that opens the installed HTML manual or shows a message saying where it is. That keeps the About box and the main window's home-page command on one path instead of two copies of the path logic.

To state the missing site outright, I'm adding a NoWebSiteText constant and a NoWebSite label as a member next to Label1 and Label2. The constructor has to create that label; it will sit between the maker name and the link. The mail link stays as it is. The About-box test should check that the first shell request ends in manual/index.html and that the mailto request still uses SW_SHOW.